When a select list reads and redefines the same name, as in `SELECT amount + 1 AS amount, amount * 2 AS d FROM orders`, name binding should treat the later `amount` as the source column. It should do so even when no schema lists that column. Today the later reference can be bound to the alias instead, which changes the query's meaning.

In `expand_alias_refs`, an unqualified name that matches a select alias is expanded into the aliased expression unless `is_source_column` says a source holds it. That check only asks the `resolver` whether any selected source lists the name. When column lists are unknown, `amount` is not found, so `amount * 2` in the second item is rewritten through the `amount` alias to `amount + 1`, and the output is wrong. The query already gives the answer: an item cannot read its own alias. So `amount + 1 AS amount` proves that a source has `amount`.

I gather those names once, before expansion. I walk `columns` with the `tops` map, skip qualified references and those not under an item (index below zero), and record the name when the item it sits in is an `Alias` named the same. Then `is_source_column` consults that set first. The test should pin the example to `ORDERS.AMOUNT * 2` for Snowflake. The third expectation is left null. Probably that means no schema-backed variant is needed.